Each converted file keeps only its link and any problem text. It does not keep the content size, and it does not say whether the file failed. The new summary needs both: the window's "共 N 个文件：成功…，失败…，重复…" line and the command line's summary counts. The size must match what the command line reports, including for v2-only torrents. A file counts as failed if it did not load or has no info dictionary.

Today ConvertFile gives back a ConvertedFile with the link, and a problem for the lower row when a file did not load. A file with no info dictionary still loads, with a warning and a bare link. So the caller cannot count successes and failures, or show a size, without guessing from the link or the message text. I want ConvertedFile to hold the size and an explicit failed flag, filled in once where the file is converted. The window's summary and the command line's counts can then both read from one place instead of each inferring it. Guessing from a bare link or a problem string would tie the counts to wording.

The size has to agree with the command line's xl. A v1 torrent uses its v1 length. A v2-only torrent has none, so the size must come from its file tree. The test converts the lt_v1 and lt_v2_only fixtures and expects 45000 and 50000, the xl values recorded in links/FULL_LINKS.txt. A file with no info dictionary and a missing file should both give size 0 and failed set to true. The test should also check that CountingHeap::Outstanding() is 0 afterwards.